Message boxes and choice dialogs from the desktop side use a short title, such as "系统提示". When the message text is short too, the box is narrow, and the window manager cuts the title down to "系…" between its icon and its close, minimise and maximise buttons. Users can't tell what the dialog is about. Boxes from both QtPlatform::messageBox and QtPlatform::choose should be wide enough that the window manager shows the whole title, even for a one-line message.

Right now QtPlatform::messageBox and QtPlatform::choose build a QMessageBox, set text, title, icon and buttons, and call exec. QMessageBox sizes itself to its layout, which depends only on the text, icon and buttons. The window title never counts toward the width. A short message gives a narrow box, and the window manager has to squeeze the icon, three buttons, gaps and title into that frame, so the title gets elided. I can't set a minimum width on the box, because QMessageBox recomputes its size from the layout. Widening the layout works better: a zero-height QSpacerItem spanning the top row of the box's QGridLayout, across columnCount() columns, sets a floor on the width without moving anything visible.

The width comes from the title's horizontalAdvance in a bold version of the box font, plus room for the window manager's decorations. I measure that room in multiples of the font's line height so it scales with the font. The exact multiple is a guess, so I pick a generous one and keep it in one named constant. The spacer must be added after the buttons and icon are set, just before exec, so the grid already has its final columns. The qobject_cast guards against a layout that isn't a grid. In that case the call quietly does nothing.

Both entry points need this, so it goes in one helper in an anonymous namespace. The test opens a box with a short message and the title "系统提示", records its width while it is open, and checks that the width is at least the bold title advance plus a smaller margin of line heights. That keeps the test from depending on my exact constant.